The module layering is muddled. The local file wrapper lives under engine even though it is a thin OS-level file abstraction. The UTF-16LE text helpers sit under platform even though they are pure, OS-independent conversions. Dependencies should point the right way: portable helpers belong in core and OS wrappers in platform. Engine code such as the meta-record writer should consume them from there, with no change in behaviour.

The meta file code includes the file wrapper from engine/LocalFile.h and calls CLocalFile unqualified. It takes ToUtf16Le and FromUtf16Le from platform. putText writes at most MetaTextCharacters - 1 characters as UTF-16LE. getText decodes that span and truncates at the first NUL. SaveLocked opens the meta path with Mode::OpenAlways. None of that logic needs to change. Only where the pieces live and what they are called does. The wrapper is really a POSIX open/pread/pwrite/fdatasync shim, so it moves to platform under dlm::platform. The UTF-16LE conversion has nothing OS-specific in it, so it moves to core.

I could keep forwarding headers or using-declarations in the old locations to avoid touching callers. I would rather update every include and qualify every use as platform::CLocalFile and core::ToUtf16Le, so the new boundaries are visible at each call site. The HTTP decrypt operation, DownloadMetaInfo and the dlmtool order verbs need the same edits, and the build files probably need their source lists adjusted. Tests should confirm that meta records still round-trip text, including truncation at 1023 characters and NUL handling. They should also confirm that OpenAlways creates a missing meta file.